Searching the warehouse (depo) list by name is inconsistent with the other list screens. Right now it upper-cases the column and the typed text in its own way. That may not match Turkish letters the way the shared name search does elsewhere. Warehouse name search should behave like the other name searches across the app: a starts-with match that ignores case.

Today `Depolar::sorgu` builds its name filter by hand. It wraps DEPO_ADI in UPPER, upper-cases the trimmed input with `toUpper`, escapes it with `escapeLike`, and adds a trailing `%` under a fixed `ESCAPE '\\'`. That hard-codes one case-folding approach and ignores the database dialect, so Turkish dotted and dotless i probably fold differently here than on the other lists. Several of the other lists are moving to a shared `TextSearch::clause` plus `TextSearch::startsWith` pair. The function has no dialect at hand, so I am giving it a `const Dialect&` parameter, the same way `FinansHareketListesi::sorgu` receives one. Every caller of `Depolar::sorgu` then has to pass the dialect, and I still need to find those callers.

I keep the starts-with meaning rather than switching to contains, because that is what the current pattern does. Trimming stays as it is, and blank input still adds no filter. A test should check that a name containing `%` or `_` is matched literally. It should also check that lower-case Turkish input such as "ist" finds "İSTANBUL".